The statement setup in RecordsAfter spreads the db.Prepare call over three lines, with the two SQL alternatives indented apart from the call that receives them. Reformat it so the Prepare call and its conditional SQL read together in the file's usual style, with no change in behaviour.

RecordsAfter picks one of two SELECT strings depending on whether `after` is set. One selects from records by bucket only. The other also requires key > ?. Both order by key and take a LIMIT. The chosen string goes straight into db.Prepare, and the parameters are bound afterwards. Today the `auto statement =` line stands alone, and the ternary sits on the following lines under the Prepare call. That layout probably comes from a formatter line-width setting, and it reads oddly. I'm pulling `db.Prepare(` onto the declaration line and aligning the `:` branch under the `?`.

This is formatting only. Both SQL strings stay character-for-character the same, and so do the bind order (bucket, then *after when present, then limit as std::int64_t) and the number of placeholders. No test is needed beyond the existing ones still passing. If the project enforces a formatter, I should check that its column limit accepts the longer line so the next run doesn't undo this.